If Tarnwick.exe sits in a project folder whose path is only slightly too long, the launcher cannot check for scripts\setup.py there. It then assumes the project is the folder above, which is short enough, and reads and writes that folder's settings. The launcher should instead recognise the project where it is and refuse it with the usual "path too long" box. It should open no main window and leave every file unchanged. The start-up tests need to cover this case so the launcher cannot quietly fall back to the wrong root again.

At start, paths_init decides where the root is. It forms progdir\scripts\setup.py in a MAX_PATH buffer. When that probe does not fit, the current comment says the probe "counts as missing", and the code takes progdir\.. as the root. That choice is wrong when the program's folder really is the project but is just deep enough that the 16 characters of scripts\setup.py push the probe past the buffer. The parent is shorter, so it passes the root-length check, and the launcher carries on with the wrong folder's config. The existing test, RootTooDeepForItsPathsIsRefusedBeforeAnything, never catches this. It only watches p.root, and its folders are chosen by root depth, not by whether the probe fits.

In the launcher, I will have the probe ask the question properly instead of guessing. If the plain probe does not fit, I retry with the extended-length form of the folder through long_form, which handles drive, UNC and already-extended paths. If even that cannot be formed, paths_init returns 0 rather than picking a root. A folder that holds the project is then taken as the root. Because it is too deep for the fixed paths, the later length check refuses it, and the user sees the same box as for any too-deep root. I also want the parent branch to stop falling back to progdir when GetFullPathNameW fails. In that case it should empty g_root and return 0. The header comment for paths_init needs to say it can now fail for this reason too.

For the tests, the refusal checks in the existing test are worth sharing. These are: the box appears, no TarnwickLauncher window exists, the answer gives k_too_long, the program exits with 0, and the tree is unchanged. I will pull them into expect_refused(folder, watched). The watched folder must be separate from the launch folder, because the new case has to watch the folder above the project. That is where the wrong-root bug would create or change files. The Tarnwick.exe entry to ignore is then computed relative to watched. For the old loop this gives the same key as before: either sub\Tarnwick.exe or Tarnwick.exe.

The new test builds a folder with deep_root(base.base, 200) and places a project inside it. The project name includes a non-ASCII "é" so wide-character handling is exercised too. The window of lengths is narrow, so I pin it with assertions rather than trusting the arithmetic. First, root plus a backslash plus the 16-character probe must exceed MAX_PATH - 1, so the plain probe cannot fit. Second, root plus a backslash plus the 12 characters of Tarnwick.exe must stay under MAX_PATH, so the program can still start from there. If either assumption breaks, the test fails loudly instead of testing something else.

The project gets a game install and a controllers.ini. Under the old code, these are what make a mistaken run visible: it would write into above\config, not the project's own config.